When the whole random grammar runs, SQLite 2.8.15 still differs from this engine in a few ways that are known and harmless. One is which of several errors is reported first. Others are the names given to derived columns and ORDER BY terms that match no result column. Today these fail the differential comparison, so real mismatches get lost among them. Those known differences should be tolerated when comparing outcomes.

Today the Exclusions class only decides what the generators avoid making. Some differences cannot be avoided at generation time, because they only show in the result. With several errors in one statement, the two engines can report different first error texts while the rc is the same. Derived column names can differ. And 2.8 complains that an ORDER BY term "does not match any result column". So I am adding a tolerates(ours, reference) check that compares StatementOutcomes and forgives those three kinds, each gated by avoid() so that ORVALEN_RANDOM_UNEXCLUDE can still count them.

I copy our outcome and overwrite the error only when both rc values are equal and non-zero. That way a case where we succeed and they fail, or the reverse, still counts as a mismatch. The names are copied wholesale. For the unmatched ORDER BY term I accept the outcome outright whenever the reference's error text contains that phrase, whatever we return. Otherwise the copies must equal the reference exactly. The header needs statement_outcome.h and the three new enum kinds. The caller should probably apply tolerates only in whole-grammar runs; that still needs a look. A test should pin down that a differing rc is never forgiven except where the reference's error says an ORDER BY term does not match any result column.